The device-choice end-to-end test walks the opening wizard pages with its own loop, duplicating what the sample-chain walk does up to pressing Next on the notes page. The start of the search should be written once and shared, so both tests open the wizard identically and stay in step.

Today E2eWalkToTheProvider does everything in one body. It starts the wizard, checks page 401, takes shots through the welcome, preparation and notes pages, and presses Next on notes. It then waits for step 1002 and continues to the provider page. The device-choice test needs exactly that opening stretch but stops before 1002, because it expects the device list there. So it rebuilds the opening with its own Next/WaitForPage loop over pages 10 and 11, which skips the 401 check and the shots. I am splitting the opening into its own function, ending at Next on notes, and declaring it in the header next to the walk. E2eWalkToTheProvider then calls it first.

ASSERT_* only returns from the helper that fails, not from its caller. So every caller, the walk included, checks ::testing::Test::HasFatalFailure() and returns before carrying on. The device-choice test switches to the shared helper. Its later wait on kDeviceList already covers the branching point, so no new test is needed beyond both tests still passing.